Generating the database for a project with many tables and fields takes longer than it should. Each table is written out as CREATE statement text and then handed to the database, which has to read that text back into a design before it can build the table. The work is doubled for every table, and name and repeat checks build strings and map entries for every field even when nothing is wrong. The generated database, the statement log and every report message, including their wording and order, must stay exactly as they are now. Only the time taken should drop.

Right now `DatabaseRun::addTable` builds a string that starts with "create Table" and adds an `[id] Counter PRIMARY KEY` column. For each field it skips key-named fields, rejects bad names, spots repeats through a `std::map` from fold key to name, and appends each column's type word. It then passes that string to `database_.execute`, which probably parses it back into a table definition before creating the table. The same string goes to the log, followed by five CRLFs. So the design exists in memory, is turned into text, and is turned back into a design. Along the way each field also builds a full `fieldWhere` string, even though it is only used when something is reported.

I want to build a `jet::TableDefinition` directly and call `database_.createTable` with it. The log text can then come from `jet::createTableStatement(definition)`. Because that function writes the same head, the same `,[name]  type` pieces and the same closing parenthesis, the log should stay byte-identical, provided the types map to the same words. For that I need one table that holds, for each data type, both the word and the `jet::ColumnType`. Otherwise the public `typeWord` and the new path could drift apart. Text has to rely on Column's default length of 50 and Numeric on its default of 6,2, so that "VarChar(50)" and "NUMERIC(6,2)" come out as before. I will keep `typeWord` as a lookup into that shared table. The trailing separator can be written as the single five-CRLF literal it already amounts to.

For repeats I could keep the map, but `jet::firstEqualKeys` already gives, for each key, the index of its first equal one. So I make a first pass that collects the name problems and the fold keys of the fields that would become columns, with `keyOf` mapping a field to its key slot. Key-named and badly named fields get a `kNoKey` slot. A second pass then reports in field order. The order of checks matters here. The key-name and name-problem branches both `continue` before `firstEqual[keyOf[i]]` is read, so a `kNoKey` slot is never used as an index. The duplicate message names `keyed[first]->name`, the first field with that fold key. That is what `columns[key]` gave before, since the map only took a name when the key was new.

`fieldWhere` becomes a lambda, so the location string is built only when a report fires. `columnType` then has to take that callable instead of a string, which is why it becomes a template calling `where()`. Its fallbacks keep their messages and map "自动编号" to `Long` and unknown types to `Text`.

Errors from `createTable` are still caught as `jet::Error` and reported with "该表未建立", and nothing reaches the log in that case. I should check whether `createTable` reports anything in a different form from the old `execute` path for the same table, such as a clash with an existing or system table. A message that changes there would be a visible difference.

Tests should pin down several things. First, the log for a table covering every data type must equal the old text exactly, including the five CRLFs. Second, repeated names that differ only by case or width must be reported against the first field, in field order, mixed with bad-name and key-name fields. Third, an `id` field must not count as a repeat. Fourth, the "自动编号" and unknown-type reports must keep their wording. Finally, `typeWord` must return the same words it did before.